When the ANT stick misbehaves for someone, I can't see what actually went over the wire. A user should be able to record every byte exchanged with the stick, with its timing, into a file they attach to a report. Both the GUI and the CLI should then be able to replay that file in place of the stick, and fail clearly wherever the program's behaviour differs from the recording.

The GUI's main builds a ScannerDeviceSetup from the parsed options, then the LapLoggerApp shell with an ANTScannerBridge. It returns the QApplication exec result, or tourResult. The options parsing gains record and replay paths, so the setup now owns a recording, and setting it up can fail, for example when the file can't be opened. I check devices.recording().error() straight after construction and print it and return 1 before any shell exists. After exec returns, replayFailure() may report that the program diverged from the recording. That must make the exit status 1 even if the event loop ended cleanly. Otherwise a replay run would look like it passed.

Users also need to be told that a report recording exists. I watch the service's messageLogsChanged and ask stickReportHintAfter about the last line. In the CLI the hint is appended directly, after the logger's own connection. Here I queue the append with Qt::QueuedConnection instead, so the hint isn't appended from inside the notification for the line it follows. That avoids re-entering the log while the views are still reacting to it. Tests should check that the option pairings are accepted or refused: --replay-fast without --replay, and --replay together with --simulate or --device.